When input ends for good while the wizard sits on the final page after a completed install, the wizard reports cancelled, although nothing was cancelled. It should finish normally, without launching the optional auto-run program unasked. A close request during extraction should always reach the run page's decision.

Today, when the modal loop sees the input end (closed input, a script that ran out), the sheet calls the active page's OnCancel and ends as Cancelled, whatever page is showing. On the final page the files are already in place, so a cancelled result is wrong. My plan is to override the sheet's new OnInputEnded hook in CMainWnd rather than change the base default, because only the final page means "done". Before finishing, I untick the auto-run box through CPageFin::DeclineOptionalAutoRun, since nobody is left to agree to it. When AutoRunForced is set, the box stays as it is. If FinishActivePage refuses, I fall back to the base behaviour, which cancels.

CanClose currently asks only the active page. While an extraction pumps messages, the run page's CanClose should decide, so I check IsRunInProgress on the run page first. Tests should cover several cases. Input that ends on the final page gives Finished with no optional auto-run, and a forced auto-run is kept. Input that ends on an earlier page still gives Cancelled. A close request during a run reaches the run page.